Posting an invoice now goes through a rollback journal, so that an interrupted posting can be undone. That means an intent file, a kept copy of the ledger backup, and fsyncs of files and folders. The posting benchmark only measures the whole cost. Nothing shows what this all-or-nothing, power-cut-proof posting adds over the same writes done plainly. I want a companion benchmark, run at the same journal sizes, that makes the same writes in the same order without that protection, so the cost can be read off side by side. The benchmark fixture also has to stop skewing the numbers.

The benchmark file builds a PostingFolder with full catalog files and a journal and sold-items file of a chosen size, then times postInvoice at 1000 and 30000 records. Now that PostInvoice notes its writes to a RollbackJournal, calls begin, and syncs what it writes, postInvoice times the protected path. To see what the protection costs, I need a baseline with the same work minus the journal. I could add a flag to PostInvoice that skips the journal, but that puts a bench-only path into production code. Instead the benchmark calls the public steps itself in the order PostInvoice uses them: CheckPosting, RecordSoldItems, WriteSalesJournal, WriteReceivable, WriteCompletedInvoice, the catalog's DeductInventory, and WriteTaxRecord. If any step fails, the run is skipped with an error, so a broken write cannot pass for a fast one.

The fsyncs inside these writers must not happen in the baseline either. A diskio::DeferredSyncs object in each iteration collects the syncs and never makes them. It is scoped to the loop body, so every posting starts clean. The comment above the new benchmark states all of this: no intent file, no kept copy of the ledger backup, no fsync of any file or folder. The difference between the two benchmarks is then the price of all-or-nothing posting.

The fixture has a trap. PostingFolder::write currently opens the file and writes it without checking the result and without syncing. With syncs now inside posting, the first flush in the timed loop would push the whole fixture to disk and charge that to the first iteration. So write should check that all bytes went out, flush, and call fsync on the file's handle before timing starts. That needs unistd.h, plus core/diskio.h for DeferredSyncs.

The advanceInvoiceNumber callback in PostingRequest apparently now returns bool, so request() has to return true from its lambda, or the file won't compile. The new benchmark uses the same Arg values and millisecond unit as postInvoice, so the two sit side by side in the output. There is no correctness assertion beyond the skip on a failed write. The behaviour of the journal itself, such as undoing an interrupted posting at startup, is for the tests, not the benchmark.